Line, fast-line and high-low series are drawn with aliased, jagged strokes. When a long series is thinned to a few points per pixel column, the thinned line must still look exactly like the full line, and under smooth rendering it does not, because the extremes are moved to invented positions. Series lines should render antialiased and match the full line's shading. Refreshing very large series should also be cheaper: the ascending-X check should take a single pass. Callers that already know the ordering and min/max of their data should be able to supply them instead of having them recomputed.

Today the series `Draw` methods paint straight onto the shared `QPainter` with no antialiasing. `BuildPolyline` is written for that aliased model. It assigns a point to column `floor(pixelX)` because aliased painting lights column c for x in [c, c + 1). For each column it keeps the first point, the low and the high, and the last point. The low and high are not placed at their real coordinates but at a synthetic `col + 0.25`, where Qt's rounding and truncation agree. They are ordered to minimise overdraw, not by where they occur. For hard-edged pixels that is indistinguishable from the full line.

Under antialiasing it breaks. Coverage becomes fractional, so a vertex moved to a quarter-column, or extremes visited in an invented order, shade different pixels than the real segments would. The fix is to keep a true subsequence of the original points. I find the indices of `lo` and `hi` with `std::find` over the run before `last`, then append them in index order at their own `pixelX`. When the search comes back with `last`, the extreme is only the last point, which is appended anyway. I skip an index equal to `i` or `last`, or equal to the other extreme when `lo == hi`. I also guard with `finite(k)`, since a Y match says nothing about whether that point's X is finite.

For smooth drawing I add a small scoped helper. It saves the painter, enables antialiasing, translates by half a pixel and restores on exit. It goes at the top of `TCustomSeries::Draw`, `TFastLineSeries::Draw` and `THighLowSeries::Draw`, so axes and other chart parts keep their own state. This beats setting the render hint permanently. The half-pixel shift puts integer coordinates on pixel centres, so one-pixel strokes stay crisp. It also changes the column model: coordinate x belongs to column c for x in [c - 0.5, c + 0.5). So the column becomes `floor(pixelX + 0.5)`, and the run bound becomes `col + 0.5` for positive scale and `col - 0.5` for negative scale. The negative case keeps `upper_bound`, since pixel < col - 0.5 means x > bound there. The comment must be rewritten to match.

`CheckAscending` currently runs `is_sorted` and a NaN scan, two passes over possibly millions of values. One loop of `x[i] >= x[i - 1]` catches disorder and any NaN after index 0, because NaN fails every comparison on either side. Index 0 needs its own `isnan` check. An empty series counts as ascending.

Some callers, probably bulk loaders, already know the ordering and the extremes. I add a `RefreshSeries` overload taking a summary. It resizes Y and the extras, trusts `XAscending`, and pushes the X and Y min/max into the value lists through `SetExtremes`, then repaints. I still need to declare the helper class, the summary struct and the overload in the header. I must also make sure the value-list class has `SetExtremes` and that later edits invalidate those stored extremes. Correctness then rests on the caller; a wrong summary gives a wrong axis range or a broken binary search.

Tests should pin down several things. The thinned polyline must be a subsequence of the input in index order. Each column must contribute at most four points, with the real extremes included. Column boundaries must fall at half pixels for both axis directions. Flat columns, where lo equals hi, must add no duplicate. A NaN next to an extreme must be skipped. `CheckAscending` should be checked for empty input, NaN at the first, middle and last positions, and equal neighbours. The summary overload should leave `FXAscending` and the extremes exactly as supplied.